Rotating, cropping, trimming or scaling a page changes its width to a multiple of the row alignment: 32 pixels for 1-bit pages, 4 for the others. For 1-bit pages, the row length often counts as the width. A 1728×2200 fax page turned a quarter turn comes out 2208 wide, with a white strip on the left. Turned back, it is 2208 tall. Saved 1-bit BMPs also state the padded width. Every operation should keep a page's true pixel width. Row padding should stay white, never come into view, and never be saved as pixels.

Today the geometry code treats the row alignment as part of the picture. `TransposePage` sets the new width to `RoundUp(dwHeight, WidthAlign(page))`. `geom_Crop`, `geom_Trim`, `ScaleByFactors`, `ScaleToTarget`, `ScaleResize` and `geom_ScaleToResolution` all round their target widths up the same way. For 1-bit pages, several of them take `RowPixels` (stride × 8) as the width instead of `dwWidth`. The pixel transpose fills the padding at the start of the row for `TM_LEFTRIGHT`, so a 90° turn pushes the picture right and leaves a white strip on the left. Each rounding is small, but the roundings add up, and a round trip of rotations does not return the page it started from.

I want to separate the two ideas. `dwWidth` is the page's own pixels, and `dwStride` can be longer. Whatever lies past the width is padding: white, never sampled, never shifted into view. So I drop every `RoundUp` on widths and replace `StrideFor` with three pieces. `RowBytes` gives the bytes that hold w pixels, rounding up to whole bytes for 1-bit rows. `AlignedStride` gives the stride for freshly allocated rows. `InPlaceStride` gives the stride for narrower pages made in the existing buffer. The in-place case needs the min with the old stride, because a sender's rows may be shorter than aligned ones, and growing the stride in place would run past the buffer. Storing unaligned strides instead would break consumers that assume aligned rows, so I keep the padding and simply keep it white.

Keeping it white is the real work. `MoveRows` now takes the count of pixels that actually come from the old page, `oldW - x`, and the new width. It whitens everything from the smaller of the two onward, covering old padding dragged in by a crop or trim and the new row's own tail. A helper blanks the tail of a row and handles 1-bit rows that end mid-byte by OR-ing a partial mask. `Resample` samples only up to `dwWidth`, so white stands beyond it. `geom_Invert` would turn the padding black, so afterwards I whiten the padding again through a public `geom_WhitenPadding`.

The transposes need care. The pixel version fills padding after `newW` in every mode. The 1-bit `TM_LEFTRIGHT` transpose writes its bits aligned to the end of the padded row, so I shift each row left by `newStride * 8 - newW` bits, with white coming in on the right. That costs a pass over the result, but it keeps the bit transpose template untouched.

There are several edge cases. Trim on 1-bit pages now scans `(oldW + 7) / 8` byte columns, not the stride. Its right cut subtracts from `oldW`, because the last byte column may hold fewer than 8 pixels. Without rounding up, scaling can reach zero, so every computed width and height is clamped to at least 1. A crop rectangle with zero width or height now leaves the page unchanged. In `ScaleResize`, the stride is kept only when the width is unchanged. Any other width gets an aligned stride in a fresh buffer.

Other code has to follow the new meaning of the width. The 1-bit BMP writer must state `dwWidth` and write `RowBytes` per row. The palette reduction and other writers still need a look for any reliance on width equalling row length. Tests should pin down several results. After a transpose, the width equals the old height while the stride stays padded. The padding is white after rotations, crops and colour reduction. The 1728×2200 fax turns to width 2200 with stride 276, with its black corner at column 2199, and turns back to 1728×2200. A 1-bit crop to a width of 40 keeps 40.